The hostile-glTF test for out-of-range primitive indices uses index 7 against a 3-point mesh. That value sits far from the limit, so an off-by-one in the bounds check (accepting index == count) would go unnoticed. The test should probe the exact boundary.

In BrokenJsonReferencesAreRefusedNamingTheElement, one case builds indices {0, 1, 7} for the first primitive. It expects the message "meshes[0].primitives[0]: index 7 is outside its 3 points". With 3 points, the valid indices are 0 through 2. Any comparison would reject 7, whether it is written as > count or >= count. So the case does not show that the loader treats index 3 as out of range.

I'm replacing 7 with 3, which is one past the last valid index, and adding a short comment saying so. The expected message changes to name index 3. I keep 0 and 1 so the other entries stay valid and only the last one is at fault. I don't add a separate case for 7, because 3 catches every comparison that 7 catches and also catches the off-by-one.

If the test then fails, the bounds check in the loader probably needs fixing to use >=. That check should be looked at, but this test file itself needs no other edits.